The nerio job log and other tool code call POSIX directly: flock, fstat, write, localtime_r, strerror, isatty, ioctl, gethostname, getpid and poll on stdin. That keeps them from building or running on Windows. The platform layer should offer the same few services on both systems: error texts, terminal detection and width, host name, local time with its UTC offset, process id, and a timed read of standard input.

Today the job log takes its file lock with flock, sizes the file with fstat, appends with a raw write loop, and formats times through localtime_r and strftime's %z, inserting the colon itself. Each of these is POSIX-only, and I expect other tool sources do the same with isatty, TIOCGWINSZ and poll. The platform header already gives each OS its own source file for things like TickCount and SleepMs, so I am adding declarations there rather than scattering #ifdefs through the tools. LocalTime returns the UTC offset as a number, so callers format ISO 8601 themselves and do not need %z. On POSIX the offset is tm_gmtoff. On Windows I run _mkgmtime64 over the local fields and take the difference from the instant.

Some edge cases need care. strerror_r has GNU and XSI signatures, so the return type is picked at compile time. FormatMessageW text ends in ".\r\n", which I strip. Both versions fall back to "error <code>". TerminalWidth returns 0 for a non-terminal and 80 when the size is unknown. ReadStandardInput must treat EINTR as a timeout, and on Windows it polls pipes because they cannot be waited on. Tests should pin the offset against known zones, the stripped error text and the fallback, and ReadStandardInput returning 0 on timeout and -1 at end of input. The job log's locking and appending also need a platform replacement, which still needs a look.